The window tests take their expected log contents and client-ID shape from a shared pattern header. A reader of the tests cannot see what a fresh log.txt or a client ID is supposed to look like without opening that other file, and the test file depends on it for two small patterns. I want these UI tests to state their own expectations. The log check should follow the program's real version text, so a version bump needs no edit to the test.

Both tests currently include log_pattern.h. They match log.txt against FreshLog() and the client ID against kRandomId. The first test requires the log to match exactly after the window opens. The Folders test also accepts an empty log, because the reset deletes the log that held "No config file". The checks are sound, but what they expect lives in another file. I would rather drop that include and write the patterns next to the assertions.

For the log, I will build one file-level std::regex from a timestamp piece. The stamp is the en-US general date form the test prefix runs under: one or two digits for month, day and hour, a four-digit year, then AM or PM and a colon. Two stamped lines follow, "Version" with the version text and "INIT OK", each ending in \r\n. I pull the text from common/version.h through VERLISK_LOG_VERSION_TEXT, so it has to be a string literal that joins with "Version " at compile time. One edge case: the version text goes into the regex as it is, so any dots in it match any character. That is looser than exact, but harmless here. I build the regex once as a constant, not on every call.

The client ID pattern is short enough to write in place. It is eight characters from letters and digits, leaving out i, l, o, p, u, v (either case) and the digit 1. The tests should still pin down the exact two-line CRLF log, allow an empty log only in the Folders case, and check the eight-character ID alphabet. The header itself and any other users of it still need a look.